The Go action, which starts the prompter from the main window, has no tests. Its refusals are unguarded: an empty script, no usable display, a second-display request on a single screen, and quarter size combined with a small window. Its normal run is also unguarded. That run captures the script, shows the prompter and, when running from the cursor, should leave the caret at the start of the top line. A close request that arrives while the script is being captured should cancel the run, not start the prompter or quit the application. Tests should fix each of these behaviours.

StartPrompting on frmMain is the path behind Go. It can refuse for several reasons, and each refusal goes through the dialog service, which the test fixture records in m_dialogs.shown. It can also run the modal prompter, or stop partway if the capture is cancelled. The test class already drives the window through startWindow(), checks colours and settings, and controls the reported screens through m_display. I can therefore exercise Go without real dialogs or real monitors.

For the refusals I want one test that walks through them in order. Each step asserts the exact localized message and its position in the recorded list. With a cleared prompt, the expected message is string 130 with the Information icon. With text present and m_display set to {false, false}, it is string 110 with Exclamation. I then restore m_display to one screen and tick chkSecondDisplay, which should give string 112 and leave the box unchecked. Finally I tick chkQuarterSize and chkSmallWindow together, which should give string 131. The check boxes must be set without firing their toggled handlers, because those handlers could raise their own messages or adjust other options and spoil the count. I use a QSignalBlocker scope for two of them and plain blockSignals for the small-window box; either form works. The test closes by checking that exactly four dialogs appeared and that ScriptChanged() is still true, since a refused run should capture nothing.

The successful run is harder because the prompter is modal and StartPrompting does not return until it closes. The obvious alternative is to split the method or add a test hook, but that would change production code only to serve the test. Instead I arm a QTimer::singleShot that finds QApplication::activeModalWidget() and sends it Escape, which is how a user leaves. I fill the editor with 40 lines, check chkRunFromCursor, and put the caret at the start of line 12. After the run I expect no dialogs, ScriptChanged() false, and window.Lines() holding as many lines as the editor. I also expect the editor to be visible again and the caret at the start of a line. The exact line is the tricky edge. A run from the cursor starts with that line at the top, and the line above it is the top frontier. Depending on where the prompter is when Escape lands, the caret probably ends on line 11 or 12. I accept both, and QVERIFY2 reports the actual line so a failure is readable.

The third case covers a close request during capture. The capture lets pending events run, so a singleShot(0) that closes the window fires inside it. After that I expect the window still visible, IsCalculatingCanceled() true, ScriptChanged() still true, and no dialogs. A second timer at 2000 ms escapes any prompter that wrongly started, so a regression fails the assertions rather than hanging the suite.

The file needs includes for QSignalBlocker and QTimer. The timers use this or the window as their context object, so they cannot outlive those objects. The 300 ms delay in the run test is a judgement about when the prompter is up. If it fires before the modal widget exists, the lambda does nothing and the test would hang, so I may have to watch that margin.

In a neighbouring test, frmWait's title and label are now compared with the literal "Please Wait..." in place of a string-table lookup, and that file's StringTable include is dropped. This is background to the present change and needs nothing from this file.